The participant page benchmark does not measure the page as the program actually runs it. Today it opens the page in a bare frame of its own and drains the page's pending notifications with its own timer, copying the main frame's interval and slice. Any difference between that copy and the real window goes unnoticed: its layout, its notebook, its own draining timer. The page should be measured inside the application's main window, drained the way the program drains it. The one-off cost of the window settling after the page opens should be reported separately, so it does not distort the stall figures taken under load.

Right now the bench makes a plain wxFrame of 1200 by 900, creates a BenchPage as its direct child, and shows it. RunLoopWhile runs its own wxTimer. It fires every kDrainInterval (50 ms) and calls DrainPageSlice, which drains g_page for up to kDrainSlice (30 ms). The header comment says this mimics the main frame's timer. That is the weakness: the figures describe a copy of the program, not the program. If the real window's timer, notebook or layout behaves differently, the stall numbers are misleading.

The harness already builds a started application, so a real MonitorFrame exists and I can get it from guitest::Frame(). I will put the page into that window's wxAuiNotebook and let the window's own timer drain it while the loop runs, which removes the bench's drain timer. I don't want to rely on some accessor on MonitorFrame. Instead I will walk the window tree and dynamic_cast each child until I find the wxAuiNotebook, then assert that one was found. I also assert that the frame is non-null and set its size to the same 1200 by 900, so the figures stay comparable with earlier runs. One thing still needs a check: the frame's timer has to drain every page in its notebook, including one added from outside. If it didn't, the watch condition on GetPendingCount would never be met and the loop would not end.

I keep kDrainSlice and DrainPageSlice. Outside a running loop, the synchronous Drain calls still need to empty the page themselves. Only kDrainInterval and the timer that used it go away. I rewrite the comment on g_page to say the window drains the page while a loop runs and the bench drains it otherwise. The watch timer's exit condition already checks g_page's pending count and the app's pending events, so it does not change.

The page must be created with the notebook as its parent, not the frame. Then AddPage with selection set to true, so it becomes the visible page and gets laid out and painted. The open timing still covers construction, SetParticipantInfo, SetMonitor, AddPage and the forced refresh and update. Teardown changes too. Destroying the application's frame would break the shared harness. So I clear g_page, delete just our page with DeletePage at its GetPageIndex, and drain.

A new effect appears inside a real window. The first few loop turns after the page opens re-lay out and paint the whole window: the notebook, its tabs and the surrounding panes. That is a one-time cost, and it would inflate the first loaded measurement. Before the "page open" load figures, I run RunLoopWhile with a feed that just sleeps 300 ms. I print that run's longest stall as its own line, so it is reported but kept apart from the statistics and discovery loops. This happens after the per-item timings, which are taken with direct Drain calls and do not depend on the loop.

The bench is still run by hand and ends with SUCCEED, so it asserts nothing about timings. What it needs to guarantee is structural: the frame exists, a notebook is found inside it, and the participant resolves. Each of these fails loudly with an assertion instead of crashing further on. The loops also need to finish, which relies on the window's timer actually emptying the page.